The scanner and the combination table track link and selection-list context as raw integer bits, cleared with bare masks such as ~3u and ~12u and tested with (f & 12) or (f & 3). This is easy to get wrong: any integer passes as a flag set, and nothing states that the bits come in in/out pairs. Context flags should become a distinct, self-describing type, with the link and select pairs and their meaning named, and with no change in behaviour.

Today the scanner keeps contextFlags_ as a std::uint32_t that starts at contextflag::kInitial. On <a and </a it clears the link pair with & ~3u and sets kInLink or kOutsideLink. On <select and </select it does the same with & ~12u. The same numbers show up again in displayText as (f & 12) and (f & 3), and the tests pass plain 1 and 2 as flags and expect 3u. The rule that exactly one flag of each pair holds during a scan, while an entry ORs the flags of all its occurrences, exists only in the masks. I want a scoped enum ContextFlag wrapped in a FlagSet, with named kLinkMask and kSelectMask pairs. The scanner's transitions then read as "without the link pair, plus in-link", and the display checks become onlyInLinks and onlyInSelects. I am not keeping uint32_t with better-named constants, because that still lets an arbitrary integer pass through AddPrefixes and CombinationWindow.
The type has to reach every layer: ExprRecord::contextFlags, AddPrefixes, and CombinationWindow's BeforeWord, EndPhrase and addFromFirst. I should check that FlagSet stays one byte so the record doesn't grow. The tests should cover entries seen both inside and outside a link: their flags must equal kLinkMask, and they must not count as only-in-links. kInitial must still mean outside both. The scanner's transitions must leave the other pair untouched.